Running the capture hook from Codex CLI or Gemini CLI fails when the agent has no session log to name. Codex CLI passes a null transcript_path for a session it keeps no rollout of, and Gemini CLI passes an empty string when chat recording is off. Today both cases end with "hook JSON has no transcript_path", an error with exit code 2, so an ordinary hook run looks broken. When the hook names no log, capture should say there is nothing to capture and exit cleanly. Hook JSON that lacks the key altogether should still be reported as an error.

At present decodeHookInput fills hookInput.TranscriptPath only when the value is a string. A missing key, a null and an empty string all leave TranscriptPath empty. transcriptPathFromHook then treats every empty path the same way and fails with "hook JSON has no transcript_path". That was fine when only Claude Code called the hook. Codex CLI and Gemini CLI, though, use null and "" on purpose to say that no log exists. The present struct cannot tell that case apart from hook JSON that is malformed or unrelated.

So the decoder has to remember whether the key was present, whatever its value. I will add a TranscriptPathKey flag and set it whenever the member's name matches transcript_path, before the null check skips the value. transcriptPathFromHook then returns Result<std::optional<std::string>>. An empty optional means the hook deliberately named no log. An absent key is still an error. I could have turned null into a sentinel string instead, but the optional puts the distinction in the type, and the caller cannot overlook it. A wrongly typed value such as a number still fails as before.

runCapture must handle the empty optional. It should write a short note to stderr and return 0 without touching the repository. The header comment also needs to name all three agents and the new contract. The e2e cases that expected an error for null and for "" must go. Tests should pin down that {"transcript_path":null} and {"transcript_path":""} exit 0 with the note and create no notes ref, while {} and "null" still give "hook JSON has no transcript_path".